The pixel writer works out where a pixel lives in memory with its own private arithmetic: row start, channel offset and plane size, for plain images and for single tiles. The rest of the library has one common way to address a pixel, so there are two versions of the same layout rules that can drift apart. I want the writer to use the library's common pixel addressing for plain images and for tiles. A pixel written through it should land exactly where readers look for it, for every depth, data order, origin and tiling.

Today `writePixel` takes a small `PixelMemory` record holding the data pointer, `widthStep` and rows per plane. It computes the row start itself. For 1-bit images it calls `putBit` on that row start at bit `x`. For pixel order it copies `nChannels * size` bytes at `x * n * size`. For plane order it steps by `planeRows * step` per channel. `zarPutPixel` fills that record from the image, or from the tile's data, `tileWidthStep(image)` and `tile->height`. This is a second copy of the layout rules that the shared `pixelAddress` helper already encodes.

I don't want to keep the record and only swap the arithmetic. I would rather give `writePixel` an `ImageHeader` and let `pixelAddress(image, x, row, c)` do all the addressing. For a tile I build a local copy of the header. Its `imageData` is the tile's data, `widthStep` is `tileWidthStep(image)`, `width` and `height` are the tile's, and `tileInfo` is null, so the copy describes a plain image the size of one tile. The helper then reads rows and plane size from the same fields it uses everywhere else. In plane order the plane size still comes out as tile height times tile row step, as before. Clearing `tileInfo` keeps the addressing from treating the copy as tiled again. The copy also carries the parent's other fields, such as any ROI. I still need to check whether `pixelAddress` looks at those, because the old writer ignored them.

There are edge cases to handle. For 1-bit depth I rely on the address of channel 0 being the row's first byte, with `putBit` still placing bit `x` inside it. That is worth a comment, since it is not obvious. The byte count becomes `size_t`, and the channel loop runs on `int32_t` over `image->nChannels`. Row flipping for `ZAR_ORIGIN_BL` and the tile acquire, error report and release sequence stay as they are. The tile-local coordinates are still `x % tile->width` and `row % tile->height`.

The tests should write a known pixel and read it back through the common sample reader. They should cover 1-bit at x positions on both sides of byte boundaries, both data orders with one to three channels, bottom-left origin, and tiled images. That includes a plane-order tiled case, where the plane size is the part most likely to go wrong. Each test should also check that neighbouring pixels and the other channels are left unchanged.